The test TLS FTP server fixture only simulates downloads that get cut short. We also need it to enforce TLS session resumption on data connections, serve a different certificate for one listing, and stall the TLS close after one upload. That lets the client's handling of these hostile behaviours be tested. The C++ fixture's name should match its wider role.

The C++ fixture class CutShortTlsServer wraps tests/support/tls_ftp_server.py. Its constructor creates a root directory, makes a self-signed certificate with openssl for CN 127.0.0.1 and starts the server. log() reads commands.log. The name describes only the truncated downloads, where the reply is still 226. The Python server is gaining more misbehaviour: every data connection must resume a session that the server issued and has not used yet, and uploads issue none. "LIST untrusted" presents another certificate. The upload of "slow-close.txt" is followed by a 20-second TLS close. So I am renaming the class to HostileTlsServer and leaving its behaviour unchanged, rather than adding a second fixture that would duplicate the certificate setup and process startup.

The header comment has to list every new behaviour. Every test that instantiates the old name needs updating, which I still have to check across the suite. Tests should pin down each behaviour separately: truncated download detection, session reuse across data connections, rejection of the untrusted listing, and tolerance of the slow close after upload.